The health page's account of what the database role lacks is assembled in two places. The server start path joins the missing-privilege sentences into text itself, and the static `ServerDatabase::problem` check does the same joining separately. If either copy drifts, for example in separators or in how an empty list reads, the page shown after start-up and the page from a fresh check will disagree. The open database should report its at-open privilege problem already in the form `problem()` produces, so that the server passes it straight to the health page and the text has one definition.

Today `openReads` copies `store->missingPrivileges()` into a vector member, `missing_`, and logs each sentence as a `db-privilege-missing` warning. `ServerDatabase` exposes that vector, and `Server::start` loops over it, joining the sentences with newlines before handing the text to `health->open`. Meanwhile `problem()` runs its own loop with the same newline join over a freshly opened store. The two loops match now only by coincidence of copying.

I'll move the join into one file-local helper, `lines`, used by both paths. I'll also make the member a string, `problemAtOpen_`, exposed as `problemAtOpen()`. Keeping the vector and adding a join method on `ServerDatabase` is another option, but nobody else needs the separate sentences. Storing the finished text makes the accessor's meaning plain: empty when nothing is missing, the same convention `problem()` uses for a healthy store. `openReads` still needs the sentences one at a time for logging, so it keeps a local vector, logs from it, and then assigns the joined text. The `<vector>` include moves from the header to this file. The header no longer mentions vectors, while this file still uses them in the helper and locally.

The header's accessor and member, and `Server::start`, change with this. That caller shrinks to passing `problemAtOpen()` straight to `health->open`. Other callers of the old `missingPrivileges()` accessor probably exist in tests and need a look. Edge cases: an empty list must give an empty string with no stray newline, and a single sentence must have no separator. A test should pin down that `problemAtOpen()` for a role missing several privileges equals what `problem()` returns for the same URL and options, and that both are empty for a fully privileged role.